The log tally sheet's calculate and clear routines are written in raw control indices: subtotals, amounts and totals appear only as numbered slots of the Text16, Text18 and Text19 arrays, and column sums appear as flat grid indices. Checking that each figure belongs to the right group, or that the clear empties the right fields, means decoding those numbers by hand. The same code should read in terms of groups, subtotals, amounts, totals and the average-price pair. The order of writes and operands must stay exactly as it is now, because the window shows that order and an overflow stops the calculation partway through.

Today `calculate` fills the line volumes group by group. It then writes `t16(2)`, `t16(3)`, `t19(1)`, and carries on through the other slots, taking each sum from `columnSum(index)` over `cell(r, index)` for rows 1 to `kRows`. Text28 and Text29 are fetched by name into locals. `clear` empties `t16(0..3)` and `t19(0..4)` in loops, then lists the remaining slots one by one, with raw names for Text23, Text22, Text28 and Text29. The named accessors `countSubtotal`, `volumeSubtotal`, `unitPrice` and `amount` already exist, but only as thin wrappers, and the body of the sheet ignores them. The mapping lives in `kCountSubtotal`, `kVolumeSubtotal` and `kAmount`. The `t16`/`t18`/`t19` helpers keep the indices alive, and the file also carries a private copy of `number`.

My plan is to express every write through group-level accessors and add names for the sheet-level fields. Text19(4) holds the total count, Text19(3) the total volume and Text19(2) the sum of the group amounts. Text28 is the average unit price and Text29 is the total volume priced at it. With those names in place the index helpers can go. Column sums become `pieces(g)` and `cubicMetres(g)` built on `count(r, g)` and `volume(r, g)`. I assume those two map to grid indices 3g+1 and 3g+2, which is what the layout's header order suggests, but I will confirm it before relying on it. The private `number` copies here, in the sawn-timber sheet and in the multi-length sheet are all the same leading-number read. They should become one shared function beside `leadingNumber`.

I am deliberately not going to tidy the order into a clean loop over groups 0 to 3. Every `setText` runs the clearing rules across all four groups' subtotals and amounts, and a checked overflow aborts at its step. So the sequence decides what the window shows along the way and which fields are already written when an overflow hits, even though a successful run ends in the same state. The order therefore stays: group 1, then group 0, then groups 2 and 3 interleaved step by step. I will record that reason in a comment.

Operand order stays verbatim too. The total volume sums groups 2, 0, 1, 3. The amount sum adds amounts 2, 1, 0, 3. Group 3's amount multiplies price before volume. Floating-point addition is not associative, and checked `add` can overflow at a different step, so reordering could change a result.

For `clear` I will translate each slot through the index tables rather than rewrite it. The two loops become the count and volume subtotals of groups 0 and 1, then amounts 0 and 1, the amount sum, the total volume and the total count. The tail becomes group 3's count subtotal, volume subtotal and amount, then group 2's volume subtotal, count subtotal and amount. Text23 is `length(0)`. Text17 and Text22 stay raw but get comments naming the parties chosen by Combo4 and Combo2. The layout file keeps its own row-array table and literal 4, 12 and 14, so it should be checked to take these from the sheet.

A test should record the sequence of field writes from `calculate` and `clear` and compare it with the current sequence. It should cover a run where an overflow in a middle group stops the calculation, and check exactly which fields are left written and what they contain. It should also include inputs where a group under one piece triggers the clearing rules mid-sequence, plus an end-state check that the totals and Text29 match the values produced now.